The helper that measures where a control's caption puts its ink is defined locally in the window test file, so other GUI tests cannot use it. Tests beyond this file also need to check where captions actually render and how dialogs look. The helper should be available to all of them from one shared place.

Right now the window test file defines InkBox as a plain function just before the test that checks operator signs and the raised decimal point sit in the middle of their keys. It grabs the widget, takes the grey level at pixel (1,1) as the background, and unions every pixel whose grey level differs from that by more than 80 into a box. Other tests, probably those for the stack display and dialogs now being reworked around palettes and a per-dpi Layout, need the same measurement. Copying it would let the copies drift apart.

I am moving it, unchanged, into the shared test header that already holds SeenDialog and the dialog catcher. There it has to be declared inline so each translation unit that includes the header does not produce a duplicate definition. The header also needs QImage and cstdlib for std::abs. The local copy goes away. The existing centring test should still pass, now calling the shared helper.